Level end outcomes are passed around as bare integers, where 0 means died and 1 means completed. Each test, the fuzzer, the checker tests and the play-test program declare their own local constants for these values or compare against literal 0 and 1. A typo or a swapped value would compile without complaint, and the meaning is not visible at the call sites. The wanted result is one named, typed set of outcomes that every consumer shares, so a wrong comparison fails to compile.

Right now the bad-level-file test declares its own kDied = 0 and kCompleted = 1 and compares end.outcome against them. The replay tests, the LevelPlay tests and the checker tests do the same kind of thing, either with private constants or with literal 1s and 0s. The listener interface showLevelEnd(int, float, int) is what makes this possible: the outcome is just an int, so nothing ties these local copies to what LevelPlay actually reports. I am making the outcome a scoped enum, LevelOutcome with Died and Completed, in the listener signature and in the harness's LevelEnd. After that, every duplicate constant here can go and the comparisons can use the enumerators directly. A shared int constant would also remove the duplication, but it would still let an int slip through. Unlike a shared int constant, a scoped enum makes the compiler catch a mismatch.

Other code has to move with this. The play-test session already has status exit codes called kCompleted and kDied, and a scoped enum does not clash with those names, but renaming them to kExitCompleted and kExitDied keeps exit codes clearly separate from level outcomes. The ReplayCase struct and the fuzzer's EndRecorder need to switch to the enum type. The printf in the replay test needs an explicit cast to int. The streamed message after EXPECT_TRUE in the bad-level test can simply go, because it would stream an enum that has no printer. The tests should still assert the same things as before: every end is a death or a door, and the CRLF and hundred-thousand-row files end with Completed.